The starter adventure's dialogue never teaches the player some basic controls or tells them when the story is finished. Nobody says how to save a journey or load it again. Nobody says how to look at the character's strength and health before heading into danger. After the mine is cleared, the elder hands over the reward but never states that the adventure is over. A new player can end up wandering, unsure whether more is expected. The villagers should say these things in their own lines, at the moment they matter.

The event list builds its dialogue from Say calls. Right now, when the elder accepts the mine quest, he mentions gold, Marta's potions and the south-lane guard, and nothing else. When he pays the reward, he only says the goblins are gone. "Elder Thanks" welcomes the hero back without any sense of closure. The guard who steps aside just wishes the player luck. None of these lines mentions the save key S, the load key L or the stats key P, and none says the adventure has ended.

I want to keep these hints inside the existing speeches and not add new events or conditions. In the accept and reward speeches I'll put an "&" page break into the Say text, so the new part shows up as a second page after the old line instead of making one long page. I'm assuming "&" is the page separator the message window already understands, and that needs a check. "Elder Thanks" and the guard's line are short enough to extend on a single page. Putting the save hint right after the quest is accepted means the player learns it before the long road to the mine. Putting the P hint on the guard means the player hears it just before leaving the village. The closing line goes in both the reward speech and the later thanks, so a player who missed one still gets told.

The tests need to read message pages one at a time. I'll record every page the player sees, as speaker and text, into a told_ list, skipping a page that repeats the one just before it, and collect the pages for each speaker. A test should play the whole adventure and check three things: the elder's pages mention S and L, the guard's page mentions P, and a page saying the adventure is over is among the elder's pages. It should also confirm that each message still closes properly after its second page.